The benchmarks raise sign-conversion warnings when the bytes-processed figure is reported for ChannelByteReader and BarePreadBlocks. We want the project to build cleanly under strict warnings. The reported throughput must not change, so that real problems are not lost among these warnings.

Both benchmarks call SetBytesProcessed with `state.iterations() * readFileBytes` and cast the product to std::int64_t. iterations() is a signed 64-bit count. readFileBytes is probably an unsigned size, so the signed count is promoted to unsigned before the multiply. A sign-conversion warning follows, and the outer cast only hides what happened. The fix is to convert the byte size to std::int64_t before multiplying. The arithmetic then stays signed and the type already matches what SetBytesProcessed takes. I prefer this to casting iterations() to an unsigned type and converting back, because that would keep the same round trip.

For real file sizes and iteration counts the result is the same number. Signed overflow would need an absurd product, so I don't worry about it. The same pattern appears in the decoder and frame benchmarks and should be fixed the same way. Other warnings in the tests, such as loop index types and a lambda parameter name, probably need a separate look. There is no behaviour to test. The check is a build with the strict warnings enabled, plus confirming that the reported bytes per second are unchanged.